In the browser grid, there is no single call that saves the current record: it should store the current cell's edit, write the record if one is being edited, and return whether it worked. If the record is refused, the user must see the reason, not a silent failure.

Today a caller that wants to finish editing a record has to do it in two steps. First it calls StoreCurrentCellEdit, then it checks EditMode and calls UpdateRecord. UpdateRecord hands back an error string through its CString pointer, and every caller has to decide on its own whether to show it. I want one member on CGXBrowserGrid that does both steps and reports a single BOOL. A cell that refuses its value already shows its own warning, so in that case I just return FALSE. If EditMode() is gxNoEdit there is nothing to write, and that counts as success.

When UpdateRecord fails, I pass its message to SetWarningText. I call ShowWarningText at m_nCurrentRow and m_nCurrentCol only when m_bHasCurrentCell is set, since there is no position to point at otherwise. The header needs the declaration. The callers that run this sequence inline probably should switch over, but I still need to find and check them. Tests should cover four cases. A cell that refuses its value returns FALSE and shows no second warning. gxNoEdit returns TRUE without calling UpdateRecord. A failing UpdateRecord shows its text. A successful update returns TRUE.